Several test files each carry their own copies of small helpers: counting the process's open descriptors, polling a condition until it holds or a limit passes, and parsing JSON lines. The copies have drifted apart in signatures and poll intervals. The tests should share one version of each helper, so that behaviour is consistent and fixes apply everywhere.

In this slot-channel test file, OpenDescriptorCount walks /proc/self/fd and counts the entries. WaitUntil polls a condition every 2ms against Clock, with a default limit of 10s. Another support header has an inline OpenDescriptorCount of its own. The CLI tests define a WaitUntil with a 20ms poll and no default limit. The copies exist only because each file grew its own. I am putting one OpenDescriptorCount, declared in support/process.h and defined beside Process, and one WaitUntil template into the shared process support. The template keeps a default limit of 10 seconds, polls every 10ms and uses steady_clock. I prefer a using-declaration in each test over rewriting the call sites, so the existing calls keep working unchanged.

Poll interval is the one behaviour change here. These tests move from 2ms to 10ms, which can only delay a success slightly, and the limit stays the same. WaitUntil needs <thread> in the shared header. Because the other support header now includes process.h, files that relied on its inline copy probably still compile, but that needs a look. The existing descriptor-leak and reopen tests should pass unchanged and are the check.